The help viewer and the About box should both open centred on the screen by their whole window, title bar and borders included. Today the About box is centred by its inner area only, so it sits off-centre. The viewer should open at 515 × 320 including its frame. After the first show, each window should stay where the user leaves it.

Today TfmExample4 handles this in showEvent with a shownOnce_ flag. It reads windowHandle()->frameMargins(), shrinks OuterSize by those margins, then centres frameGeometry() on the screen. TAboutBox instead centres a ClientSize rectangle in its constructor, with no frame at all, so its title bar pushes the visible window down and away from the centre. The viewer's version also depends on the margins being known at the moment showEvent runs. That is probably not reliable before the window is mapped, and nothing checks it. MessageDialog::Centre holds a third copy of the frame-aware centring arithmetic.

Rather than patch each class, I want one shared placement helper. PlaceOnFirstShow(widget, optional outer size) takes care of first-show sizing and centring, and CentredClientPosition holds the arithmetic that MessageDialog reuses. The viewer then makes one call in its constructor and loses shownOnce_, along with its QScreen and QWindow includes. TAboutBox also drops QScreen. A test should show both windows and require that each frame differs from the client size, so the platform really draws a frame. It should require the frame centre to be within 2 pixels of the screen centre, and the viewer's frameGeometry size to be exactly 515 × 320.